Each dialog declares its template number and control ids in its own header, and some dialogs use bare numbers. A consistency test scans the sources with a regex to find the ids the code names. I want all template, control and text ids declared in one shared place, so the build catches mismatches and the source scan can be dropped.

Today this dialog's header defines an ObjectAccessControl namespace holding template 138 and its control ids: AccessMode, ObjectCode, InstanceCode, AttributeCode, InputData, ResponseStatus, ResponseData and Send. The other dialogs do the same thing, or use loose constants such as PortSelectionTemplate, or the literal 100 and 1000 in the about box. The consistency test keeps a hand-written list of controls per window and greps the sources for numbered texts. That duplicates the ids and drifts easily. Once the ids live in one header the compiler enforces the names, so the test can drop its regex scan and its per-window lists.

For this file I take the namespace out and include DialogControls.h. The callers still write ObjectAccessControl::Send and so on, so the namespace has to come back in the shared header with the same values. I'll check that no other header still declares it, because two definitions would break the build. The test should still check that every template loads and that every window matches its template.